Drawing a large number of rows is slow, and most of that time goes into rounding coordinates to whole numbers. The rounding helper must still give the nearest integer with halves going to even, hold results within ±2^62, and keep the full precision of long double. It should simply cost far less per call.

Today `roundHalfEven` saves the floating-point rounding mode, sets FE_TONEAREST, calls `std::nearbyint`, restores the saved mode, and clamps the result to ±2^62 before casting. The mode switch happens on every call, and it is what makes the drawing slow. The program never changes the rounding mode, so that protection buys nothing. I will drop the <cfenv> include and the promise that the helper works under any rounding mode.

Instead, I clamp first and then add and subtract 2^63 in long double, using the opposite sign for negative values. With an extended 64-bit mantissa, the spacing between values near 2^63 is exactly 1, so the default round-to-nearest-even gives the integer I want. Clamping to ±2^62 first keeps the sum inside that range. This relies on long double being the extended type; where it is plain double, the trick would fail, so that needs a look. Fast-math style flags could also fold the add and subtract away, so the build flags are probably worth checking. NaN gets an explicit result of 0, because clamp passes NaN through and the cast would be undefined. The tests should cover halves on both sides of zero, -0.4 going to 0, a half just past 2^52 that plain double cannot hold, ±1e30 held at ±2^62, and NaN giving 0.